A screen reader gets the roughness scroll bars wrong. Each bar on the form sets the roughness K for one material: thin steel sheet, plastic sheet, brickwork, concrete and wooden board. But the bars are announced by their raw internal step, not by the K they set. So a blind user who moves a bar cannot tell which roughness they chose, or what range the material allows. Each bar should read as its K in millimetres, with a current value, a minimum and a maximum matching the material's range. Its spoken value text should read like "0.16 mm", the same figure the window shows.

Today the roughness bars, HScroll1, HScroll2, HScroll6, HScroll7 and HScroll8, are plain QScrollBar widgets that move in integer steps. Qt's stock accessible interface for a scroll bar reports that integer position and the integer minimum and maximum. So assistive technology hears a meaningless step count rather than a roughness. The form already turns the step into K for the calculation and the display. Only the accessibility layer misses that mapping. The other bars I leave alone, since they are probably the fixed ones that never move.

The fix I have in mind puts an accessible interface on these bars that converts position to K. It would expose a value interface whose current value, minimum and maximum are K in mm. The material ranges are 0.15 to 0.18 for thin steel, 0.01 to 0.05 for plastic, 3 to 6 for brick, 1 to 3 for concrete and 0.2 to 1 for wood. I prefer that to changing the bars' own ranges, because the step arithmetic feeds the calculation and the behaviour tests. Accessible names are already set per row elsewhere, so this is about the value alone. The value text needs the same number formatting as the shown roughness, so 5 mm reads "5 mm" and not "5.0 mm" or "5.000000 mm". I will probably reuse the existing number-to-text code rather than formatting anew. Setting a value through the accessible interface should also go through K. It should snap to the nearest step and recalculate like a user move, though I still need to check how the current handlers react.

The test builds the form, runs Form_Load, and looks up each bar by name. It then checks that a value interface exists, and compares the current, minimum and maximum values as doubles. Last, it compares the Value text against the expected mm string. The starting values come from the form's defaults, for example 0.16 mm for thin steel in the worked example.